PELGARDBF appears in the command table, but it has no handler, so running it does nothing. It should export the cadastral exchange package through the guarded command wrapper, just as the other commands do. Tests should also be able to drive it, folder choice included, from a host script.

In the kCommands array every entry except PELGARDBF points at drawingutil::GuardedCommand for its command. PELGARDBF has nullptr as its handler, so the name is registered but nothing runs behind it. I am putting the command in its own header, cadastral/exchange_package.h, and pointing the entry at GuardedCommand<PELGARDBF>. That way it gets the same guarding as the others and I don't write a separate wrapper. The table is fixed at kCommandCount, so I am filling an existing slot and the count does not change.

The command asks for an output folder through the folder browser. Until now HostScript::Next answered only Prompt requests, which meant a scripted run would always cancel the browser. I am teaching Next to answer a Folder request, but only when the next line is a drive path or "^C". Any other line is left in place to be read as the next command. A test should pin down both cases.

The recorder module stands in for the main application's ss_exportshp and qwert functions. It now writes small files into the folder it is given, and into an optional subfolder, so tests can check that the package gathers them.